Some config errors carry no line and column today. A JSON value the tree refuses (null, an array, a non-object top level) and a scene collection that holds no scene or names a missing "current" scene both report only the file name or a key path. Every such error should say where in the file the offending value starts, so users can find it.

Today Parse gives "<source>:<line>:<column>: <reason>" only for syntax failures. When a value is refused while the tree is built, such as null, an array, a number at the top level, or a NUL escape in a name or text, the error has no place, only the key path. The scene collection code checks for no scene and for a missing "current" after parsing. Those errors are just the source name and a message, because the tree keeps no places. I am documenting that the place is where the offending value starts, and that a member's reason begins with its key path.

Storing places on every node would be heavy. For the post-parse checks I am adding a static PlaceOf(json, keyPath) that reads the text again and returns "line:column", counting columns in bytes. An empty path means the top-level value. A duplicated key gives its last value, the one the tree keeps, and a missing value gives an empty string. The collection code then uses "<source>: " when there is no place. Tests should pin leading whitespace and CRLF, escaped quotes before the value, nested paths, duplicate keys, and the nesting-depth error's column.